When a player joins a game that is already running, whether a loaded game or a rejoin after a lost link, it is never told about other players who already left. It lists them as still playing. Every joiner should learn of all players already out of the game.

Right now, after SendRoster in HandleJoin, a live join only sends a kPlayerRemoved message when the joiner's own view is not inGame. That message covers a game saved after the joiner had lost, where its client would otherwise read the end signal from the scenario script as its own victory. A joiner never hears about any other player's earlier removal, because those messages went out before it was connected. So its roster keeps showing them as still playing.

I'll widen that single check into a loop over views_. For each slot that is out of the game, one kPlayerRemoved goes to the joiner, and that naturally still includes the joiner itself. The loop is bounded by both views_.size() and game_->settings.players.size(). It skips slots whose player has present == 0, since a slot the scenario never filled was never "removed". The test should cover three cases: a live player sees the removal, a rejoining live player gets exactly one removal of player 0, and the removed player rejoining is told only of itself and not of bert.